Exporting the training history when the disk is full is handled badly. The user should get an error that names the file that could not be written, in the form "无法写入导出文件 <folder>/训练记录.csv：…", and no success notice. A file from an earlier, successful export must stay intact rather than being truncated or half-overwritten. Losing a good export to a failed retry is worse than the failed retry itself.

The export test already covers three outcomes. A good export writes both files and reports success, and a cancelled dialog writes none. A folder that does not exist produces one error that names the path. Nothing covers a write that fails partway, which is what a full disk causes. The likely weak spot is that the export opens the destination for writing straight away, truncating it, and may not check the result of writing or of closing. Then a full disk could leave a truncated 训练记录.csv, or even show the success notice. The sturdier approach is to write to a temporary file and commit it only once every write has succeeded, possibly with QSaveFile, though that still needs checking. If the commit fails, the error message carries the full target path, and the old file is never touched.

For the test I plan a FullDisk guard from a new full_disk.h header, scoped around the button click so only that export sees the full disk. Before the click I read back the earlier runs file to keep its bytes. After the click I expect a second error starting with the exact Chinese prefix and the out path, the notices count still at one, and the runs file's contents unchanged.